The command line's schools report prints the wrong conference beside each school. It looks the name up by the school's conference number, not through that conference's own name entry, so names come out shifted or blank. It should give the same conference name the conference window caption uses, including the elite conference's built-in name when no library name applies.

Today the conference window caption does the lookup correctly, but only inline. It takes the user's 1-based conference number, reads that conference record's NameIndex, and uses the library name when the index is within names.count(). Otherwise it falls back to kEliteConferenceName, but only for conference kConferences. The CLI schools report has its own lookup instead. It treats the school's Conference value as a direct index into the names list, so it skips the record's name index and is off by one because the value is 1-based. I'll lift the caption's lookup into a shared function that takes the league, the names and a conference number. It returns empty for a number outside 1..kConferences, the library name when the record's index is valid, and otherwise the elite fallback for conference kConferences and empty for the rest. The caption then only appends DivisionSuffix, so its output doesn't change.

The schools report can call the shared function and include the caption header. That way one rule serves both places instead of two copies drifting apart. A test should run the schools report on a new league and check that every school's line ends with the name reached through its conference record's NameIndex, falling back to the elite name. It should also check that the user's row still carries the ## mark.